The export no longer puts its ffmpeg filter graph inline on the command line: the command now reads the graph from a file that has to be written first. The benchmark's reference-speed measurement still builds its command the old way. It should run exactly what the export runs and clean up after itself, so its timings stay comparable.

Right now referenceFps asks FFmpegCommandLine::arguments for the export's argument list, writing to a scratch mp4 in the temp directory. It returns -1 when no list comes back. That call is being replaced by FFmpegCommandLine::command, which takes a filter-script path and returns a Command holding the arguments and the graph. The arguments only work once writeFilterScript has put the graph on disk. So the bench has to pick a script path, write the script, and treat a failed write like a missing command. writeFilterScript returns a message only on failure, so a non-empty result means bail out with -1.

I'll put the script next to the scratch output in QDir::tempPath. That path is absolute, so command should accept it. A qScopeGuard removes the script however the function exits after the script is written. I'll keep exportArgs as a pointer to command->arguments, so the rest of the function, which copies the encoder arguments from "-c:v", can stay as it is. QFile and the scope guard headers probably need checking. A test should pin down that the reference run succeeds and leaves no graph file in the temp directory.